On the trend chart, the dashed lower and upper range lines (for example "V. Mín." and "V. Máx.") always span the whole time axis. When the transmitter model changes partway through the recording, the present model's range is therefore drawn over readings that belong to the previous model, and that suggests limits which never applied to them. The range lines should start at the most recent model-change mark and run from there to the right edge. With no mark, they should still cover the full axis. The model name labelled on each change mark should also stand out more clearly.

Right now `setRangeLine` takes the `QDateTimeAxis` and reads the axis min and max itself, so each range line always runs edge to edge. `rescale` calls it only when `m_rangeShown` is false or when the shown lower or upper value differs from the series' `rangeLower`/`rangeUpper`. The model-change marks live in `m_marks`. Each mark is a vertical line whose first point has its x at the change time, and `placeMarks` runs just before the range is drawn. The range belongs to the present model, so the line should begin at the last mark's x. It should never start before the axis minimum, because an old mark can sit off the left edge.

I plan to move the start and end computation into `rescale` and have `setRangeLine` take plain millisecond bounds. The other option is to pass the marks into the helper, but that would couple it to mark bookkeeping it has no business knowing. The start is the larger of the axis min and `m_marks.back().line->at(0).x()`, used only when marks exist. The end stays the axis max.

There is a catch. The redraw currently depends only on the range values and `m_rangeShown`, so a new mark arriving with the same limits would leave the line starting at its old x. I need to clear `m_rangeShown` whenever `m_marks` changes: in `followModelChanges` when a mark is pushed, when the oldest is popped, and in `restart` when all marks are cleared. After a pop the last mark is usually unchanged, but resetting there too is cheap. Separately, I'll make the point-label font bold on each mark line so the model name reads clearly above the plot.

The test should gather the dash-line series along with the dash-dot marks. It should check that both range lines ("V. Mín. -200 °C", "V. Máx. 650 °C") begin exactly at the TRV-C mark's x, and that the mark still spans the value axis. One case I'm less sure of is a mark placed past the axis max, where the start would exceed the end. Whether that can happen depends on how the axis follows samples, and that needs a look.